When the content service cannot be reached at all, because the connection is refused or the request times out, the content status handler reports it the same way as a refusal. A log-in comes back as an empty session. An update check reports nothing, just as it does for a 404. A download fails without saying why. Users get no hint that they are offline. The handler should tell "the service did not answer" apart from "the service said no" for log-in, update check and download. A download that gets no answer should fail with the message "No connection to the content service."

Today the handler gives the listener only slot strings. A refused log-in shows up as "0:", writes no tokens file and leaves loginSuccessful false. The update check reports "6:<version>" when it gets an answer and nothing otherwise, so a 404 and a dead network leave the same empty trace. A download request reports failures through the completion callback's StringArray, but nothing in that array says the service was silent. Whoever sits above the handler therefore cannot word an error as "no connection". That is what the editor needs for its "Could not download / sync / check for updates" dialogs and for the login page's message line.

The difference has to come from the wrapper layer. Alongside this, the AKAPIWrapper is gaining a per-thread record of whether the last call got no reply. It separates a refused connection or a time-out from a 404, an unparsable body or an ordinary answer, and a later answered call clears it. Because the handler's requests run on other threads, the record must be per thread. The handler reads it right after each call on the thread that made the call, and another thread's answered call must not erase it.

For the listener I would rather not overload the existing slots. I could encode silence into the "0:" payload or invent a new slot number. Either would change what current listeners receive and would make the refused log-in case look different from before. Instead the listener gets a separate notice that names which request went silent: a log-in or an update check. Existing slot expectations stay exactly as they are. A refused log-in must still produce only "0:", with no silent notice at all. In the update-check cases, both the running-version answer and the 404 carry no silence. Only the offline case adds one update-check notice, and its slots stay empty.

Ordering matters for the log-in. Observers will likely react to the empty session and look back for a reason, so the silent notice has to be recorded before "0:" is reported. The test waits for "0:" and then expects the silence to be present already. That only holds if the handler notifies silence first, on the same path.

For downloads there is no listener slot to use. The failure goes through the download callback. When the link request gets no reply, the callback's errors should be exactly "No connection to the content service.", and the item must not be left marked as downloading in the downloader. Otherwise a retry would be refused as already on its way. The callback arrives on another thread, so the test waits on a condition variable with a generous bound.

The tests should pin down the following. A refused log-in leaves the silent list empty. A log-in against a configuration whose service does not answer yields "0:" as the only slot, plus exactly one log-in silence. The update-check table gains a column saying which cases are silent, checked after each case. A download with no reply reports the connection message and frees the item. The recording listener in the test rig needs a silentRequests accessor that is safe to read from the test thread. Probably the editor and login page will also need changes to map these notices to their messages, and that still needs a look.